Decoding a header with RFC 2047 encoded words slows down badly on hostile or broken input. If a header holds many "=?" openings that are never closed and contain no white space, each opening makes the decoder read on toward the end of the text. The work then grows with the square of the header's length, and one crafted header can stall message display. Decoding should take about one pass over the text however many unclosed openings it has. Every header that decodes today, and every one that is left alone, must come out exactly as it does now.

Today DecodeHeaderText finds each "=?" with sjis::Find and passes its position to ReadEncodedWord. That function reads the charset up to the next '?', checks that a '?' follows the one-letter encoding, and then walks from the start of the encoded text until it reaches "?=". It rejects the word at the first byte that is at or below 0x20 or at or above 0x7F. When the read fails, the caller moves scan to two bytes past the opening and tries again. Each candidate starts a fresh walk, so a text like "=?a?B?xxxx=?a?B?xxxx…" with no closing "?=" and no white space sends every candidate to the end of the text. The cost is quadratic in the header's length.

The two facts the walk needs are both of the form "the first X at or after position p". X is either the next "?=" or the next byte no encoded word may hold. Candidates are tried at increasing positions, so an answer found for one candidate still holds for a later one as long as the later start is not past it. I want to keep those two answers between candidates. I'll put them in a small scanner object built once per text in DecodeHeaderText, and the old free function becomes its Read method. NextClose reuses its cached "?=" position while that position is still at or after the new start and the start has not gone backwards. Otherwise it searches again with find. When find returns npos I reset the remembered start to 0, because there is no close after any later start either. NextInvalid works the same way and returns the text's size when no such byte exists. Each search begins at a start beyond the previous answer, so across all candidates the searches together cover the text about once.

I could instead have the caller skip ahead after a failure, say to the point where the walk stopped. That would change which later "=?" get tried, and it could lose real encoded words that begin inside a failed candidate's text. Caching keeps the caller's candidate order as it is and changes only how Read finds its answers. The charset loop stays as it is, since it stops at the first '?', '=' or disallowed byte and so does not carry the same cost.

The check has to match the old behaviour exactly. Before, a word failed if a disallowed byte came before the close, or if no close existed. Now it fails if NextClose gives npos, or if NextInvalid from the text start is below the close. That rejects the same words. A close at textStart itself, which is empty encoded text, still reaches DecodeEncodedText as an empty range, as before. The "?=" search is byte-wise, like the old walk, and is not Shift_JIS-aware.

The parameter code in another file has the same kind of cost: FindExtendedParameter ran a find_if for every section number. It now fills a table indexed by section number with the first parameter written for each number, then stops at the first gap. The table can have as many slots as there are sections, because a run without gaps can never be longer than that. Out-of-range numbers are skipped.

Tests should pin down that decoded output is unchanged for ordinary headers: adjacent words, a failed candidate followed by a valid one, and an unterminated word at the end of the text. A long run of unclosed "=?a?B?" without spaces should decode quickly and come back unchanged. The new parameter cases already pin down first-of-duplicate and stop-at-gap.